When a check inside a benchmark loop fails, the benchmark reports the error but keeps going. The chart benchmark runs every remaining iteration, and the hash-count benchmark reads and counts a log it could not open. A failed check should end that benchmark's loop at once, keeping its message.

Right now `BM_Chart` and `BM_CompiledHashCount` call `state.SkipWithError` and carry on. Google Benchmark expects the loop to be left after that call, but nothing here leaves it. In `BM_Chart` the remaining iterations (it runs with `Iterations(3)`) each repeat a parse that already produced a wrong chart. In `BM_CompiledHashCount` a failed `file.open` still falls through to `readAll` and `countAfterDates`, so the timed work runs on an empty or meaningless byte array. Adding a bare `break` after each `SkipWithError` would fix these two spots, but the same pattern will come up in other benchmarks.

So I want one helper in the `bench` namespace, next to `waitUntil`, which the other benchmark now uses with a bound. It takes the state, the condition and the message. If the condition is false it skips with the message, and it returns the condition so the caller breaks. I still need to check which shared header it should live in. A test should pin down three things. A false condition marks the run as errored with the exact text. The loop stops after that iteration. Nothing after the check in that iteration runs.